A few lines in the desktop-notification code, its desktop test and the program setup run past the project's line-length limit, and some test includes are out of order. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks stay quiet and diffs stay small.

In DesktopNotifier::Notify, the createMethodCall statement and the chain that streams the application title, lastId_, the "mail-unread" icon, summary, body, actions, hints and kServerTimeout into the call are wrapped the way the column limit requires. I am not changing any argument or its order, because the notification server reads these by position, so a reorder would quietly break the call. The job is whitespace and wrapping only, in the style a formatter would produce: break after the "=" and move the icon name onto the second line.

The same cleanup applies to the long connect and fallback lambdas in the Program constructor and to several statements in the desktop test. In the test I also sort the includes so that QFile and QTimer join the Qt block and MessageListModel.h comes after DovecotServer.h. No new test is needed. The existing timed-check notification test should still pass unchanged, and a clean formatter run over these files should confirm the layout.